The standard controls (button, label, edit, memo, list box) still speak in Qt terms. Their captions and texts come back as QString, and clicks are Qt signals that have to be connected. The rest of the code works with the project's own String type and with assignable, Delphi-style event handlers. So every caller converts strings by hand, and forms cannot bind OnClick the way they bind other events. I want these controls to take and return String throughout and to run click handlers through the common component machinery. Behaviour must not change: the memo still cuts text at the first NUL, and list-index errors still report the bad index.

Today TButton and TLabel derive only from their Qt widgets and declare an OnClick(TObject*) signal. A user click emits it through DeliverEvent, and TButton::Click emits it directly. Caption() and TEdit::Text() hand back QString. TMemo stores a QString and truncates with indexOf/left at the first NUL. TListBoxItems adds and reads QString. TMemoLines load and save take QString paths. A bad index in TListBox::SetSelected throws EListError with a message built by hand.

The need comes from mixing two models. Handlers written against the component layer expect an assignable OnClick that a form can set by name, not a Qt signal. They also expect String everywhere. Keeping the signal would leave forms unable to wire clicks the same way as other events, such as OnNewWindow2 on the web browser, which is moving to SetEvent/AssignEvent. So the controls should also derive from TControl, or from TComponent where there is no click (TEdit, TMemo). Both click paths then go through the inherited DoClick. User clicks stay wrapped in DeliverEvent. TButton::Click calls DoClick directly, so a handler's exception still reaches the caller, as the header comment promises.

I am not switching the Qt properties to String. The form loader sets properties through Qt's meta-object system, and that needs QString. So Caption on both controls and the new Text property on TEdit read from text() directly. The public Caption() and Text() accessors become String by way of ToString. That keeps one read path for the loader and one typed path for code. TLabel keeps setCaption(QString) for the same reason.

In TMemo::SetText I use text.find(u'\0') and substr(0, ...). When there is no NUL, find returns npos, and substr with npos takes the whole string. That matches the old nul < 0 branch, so no special case is needed. A NUL at position 0 gives an empty memo, exactly as before. The widget still gets the truncated text through ToQString, so the display and Text() agree.

For the list box I throw the shared ListIndexError(index) in place of the hand-made EListError. The status bar does the same, so the wording stays consistent. setItemsResource goes away along with the itemsResource_ member and the header declaration. I still need to check that nothing relies on it, probably because items are now filled in by the form loader. The header also stops including Forms.h, and the .cpp needs Events.h and QtString.h for DeliverEvent and the conversions. TMemoLines now passes a String path to ReadFileShared and ReplaceFileExclusive. I need to confirm those accept String, or add overloads that do.

Tests should pin down several things:
- A memo given text with an embedded NUL keeps only the prefix, and one given text without a NUL keeps all of it.
- SetSelected with -1 or with count() throws an error carrying the index.
- Click() on a hidden button runs the assigned OnClick at once and lets its exception propagate.
- A label fires OnClick on a left release inside its rect but not outside it.
- A list box click fires only when the index changes or the same item is chosen again.
- Caption, Text and list items round-trip through String, non-ASCII text included.